The window tests' single runner knows five test classes: MainWindowTest, AboutWindowTest, FilesInTest, ListAreaTest and LauncherEntryTest. It has no class for the trash window, so that test cannot be run by name through ctest, and it does not run with the rest when no class is given. It should be runnable like the others.

This program dispatches on its first argument. It looks the name up in kClasses, a table of names paired with runner functions such as runFilesInTests, and passes the remaining arguments on to Qt Test. Without a name it runs every class in the table. The window is gaining Trash handling: the list can now list the Trash and take trash addresses from a drop. Tests for that probably sit in a new file exposing runTrashWindowTests. The runner never calls that function, so ctest can't reach those tests. The fix that fits the existing pattern is to declare the function next to the other runners and add a {"TrashWindowTest", runTrashWindowTests} row to the table. Then both the named dispatch and the run-everything path pick it up, with no special case.

The header comment lists the class names and says "all five run", so it has to be updated to name TrashWindowTest and say six. The build still needs checking. The new test source has to be compiled into this program, and ctest probably needs a TrashWindowTest entry of its own, in the same way the existing classes are registered. A quick check: running this program with TrashWindowTest as its argument should reach the new tests.